On the input screen, when the user takes a road away from a problem (MAIN Menu, Alt+M, Exit QUON, Alt+X, File > Exit QUON, the close box or Alt+F4) and answers Cancel to the save question, the screen stays. But the keyboard may not be back where the user left it, so a digit typed straight away does not reach the cell. After Cancel, the cell editor should hold the keyboard on the cell the user was on. A problem that passes its checks should also get the save question from SOLVE Menu, and the same rule applies there.

The test EveryRoadAsksAfterASolveMenuThatCameBack already walks every exit road after a SOLVE menu that came back. It answers Cancel and checks that a Yes/No/Cancel question box appeared, that Scr2 is still loaded, and that nothing ended. It never looks at where the keyboard is afterwards. It also fires each road without first moving the focus the way a user does: a real click on cmdMainMenu or cmdExitQuon takes the focus onto that button. So the test cannot catch a screen that leaves the keyboard on the button, or nowhere, after Cancel.

I want the test to act like the user. First it clicks a cell with grid1.PerformClick so the editor is on it. Then each road sets the focus on the control that a real user would have pressed or typed into before taking the road: the button for the button roads, BX1 for the Alt keys and the File menu, and cmdDone before the window closes. After Cancel I read window->focusWidget() and require it to be BX0's widget, the cell editor. Then I type a digit into that widget with QTest::keyClicks and check through Val on grid1.TextMatrix that the cell holds that digit. Reading the window's focus widget, not sending the key to BX0 directly, is the point. It proves the key would go where the user types.

Each road types a different digit, from '2' upward, so a stale value from an earlier road cannot pass by accident. The check compares the cell's value to the single digit just typed. So the editor that comes back must let that digit stand on its own, probably with the cell's text selected as on a fresh entry. That needs a look against how BX0 behaves on re-entry. The other work on refused keys, which now drop only themselves, suggests that typed text otherwise runs on from the caret.

SOLVE Menu should also ask, but only for a problem that passes its checks. When back is Back::Refused I leave it out, since that problem probably refuses with a message instead of asking. I put SOLVE Menu first, before any digits are typed, because the typed digits change the problem and could break its checks. To insert it conditionally, the roads become a std::vector in place of a fixed array. This needs QTest and platform/values.h for Val.

On the production side, each road's Cancel path probably returns from the question box with the focus wherever the road left it, so the screen has to restore it to the cell editor. Doing that in the shared ask-and-cancel path, not road by road, keeps the close box and Alt+F4 consistent with the buttons. It needs a look that every road really does go through that one path.